The YStat hidden-file test makes the Windows hidden attribute itself, with a Windows-only block and a <windows.h> include that has to come last so its macros don't rename earlier declarations. Test files shouldn't need platform headers or include-order tricks. Make marking a file hidden a portable test helper.

Right now the YStat test writes ".hidden". Under _WIN32 it then calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on the FsPath of that file, because Windows hides by attribute and not by a leading dot. That one call is why the test file includes <windows.h>, and the include has to sit after every other include, with a comment about macros renaming declarations. That is fragile. Any include added later below it, or any reordering, brings back the clash.

I'll move the platform logic into a shared helper, MakeHidden, next to WriteFileBytes and SetModified, which probably live in the test support code. On Windows it sets the hidden attribute and should fail the test if the call fails, so the assertion is kept. Elsewhere it does nothing, since the dot already hides the file. The helper's own source file then carries the windows.h include. The test must still check that the hidden flag is filled on both platforms.